Drawing the graph as Unicode symbols in a terminal without pixel support costs too much per redraw, especially at larger terminal sizes and where chafa cannot spread the work over threads. Symbol output should redraw cheaply at ordinary terminal sizes while the picture still reads clearly.

When the terminal has no pixel kind, terminalPictureText builds a chafa symbol map from CHAFA_SYMBOL_TAG_BLOCK plus SPACE and renders in 16-colour indexed mode. The block tag is probably a broad family of partial-fill characters, and chafa tries each candidate symbol against every cell, so a large map makes each frame slow. With only 16 colours, the finer shapes probably add little that a viewer would notice in a graph. I will narrow the map to quadrants, halves, solid and space. That keeps 2×2 detail per cell for lines and edges while cutting the number of candidates. Dropping the symbol mode or tuning chafa work settings would not address the per-cell search, which is where the cost probably lies.

The sixel path does not touch this map and stays unaffected. The benchmarks need to measure this properly. The symbols case should run at both 80×25 and 160×50. A one-thread variant should set chafa_set_n_threads to 1 and restore -1 afterwards, so the full cost shows rather than being shared across cores. The threaded run should use real time. The sixel benchmark size also moves to 80×32.